Right now the "Connect → Enter Internet link..." menu entry is greyed out, and the Connect to URL command is permanently switched off. So there is no way to type or paste an FTP link and connect straight to it. The command should behave like the other connect commands. It should be available whenever no command is running, and choosing it from the menu or the action should open the link dialog and connect.

At the moment CreateActions loops over a list of pending commands, "actConnectToURL" and "actSettings", and marks each one unavailable through Actions.SetUnavailable. CreateMenus builds the "&Enter Intenet link..." entry as an anonymous action that is disabled outright, and nothing is connected to it. Now that the link handling exists on the form (actConnectToURLExecute, AskForLink, ConnectToLink), these two places are all that keep the feature hidden. I take "actConnectToURL" out of the pending list so that only "actSettings" stays blocked. Then its triggered signal calls actConnectToURLExecute, the same way actDisconnect, actStop and the transfer actions call their handlers.

For the menu entry I follow what "To a site in the site list..." already does. It is a separate menu QAction with an object name, mnuEnterLink, and its triggered signal forwards to the action's trigger. I could reuse the action itself, but forwarding keeps the menu text, typo included, exactly as it is now. It also still routes through the action, so the menu follows whatever enable state the action gets from the controller. Whether the menu item itself greys out when the action is disabled still needs a look. In the controller test, the StartsNotConnected expectation for actConnectToURL flips to true. A test should also check that triggering the action reaches actConnectToURLExecute, and that the menu entry is found by its object name and forwards to the action.